LogicalDisk decides which controller series a unit sits on by comparing a bare integer from modelCode() against 3 and against other values. Some places test `== 3`, some `<= 3`, some `> 3`, and some `>= 6`. Readers have to know which number is which controller family, and the checks can drift apart. The rebuild start and the pause/resume paths should ask about the controller family by its meaning, such as "is this the old series" or "is this a newer series". Behaviour should stay as it is.

Today startRebuildWords picks a default ignoreEcc with `modelCode() == 3 ? false : getIgnoreEcc(false)`. The old series has no ignore-ECC policy, and getIgnoreEcc itself refuses on that series. The file-local pauseOrResume takes an `int modelCode`. It throws BadControllerOperation when that value is not 3, because pausing and resuming exist only on the old series. pauseRebuild and resumeRebuild pass modelCode() into it. The trouble is that the magic 3 stands for a family, and nothing in the type system says so.

Across LogicalDisk, modelCode() is becoming family(), which returns a Family value with named predicates. I could wrap the int with a named constant instead. But a typed value forces every caller through the predicates, and it stops anyone from passing an unrelated int. So in this file I call family().isAlto() where the old code tested `== 3`. pauseOrResume takes a Family and refuses when isNewerSeries(). That only matches today's `!= 3` if isNewerSeries() is exactly the opposite of isAlto(), so I still need to confirm that in the Family definition. The other units' files need the same conversion, including the ordered checks such as `>= 6`, which map to atLeastTenorB(). The declaration of family() in the header also needs updating.

Tests should pin down three things. On the old series, startRebuildWords defaults ignoreEcc to false without calling getIgnoreEcc, since that call would throw. Pause and resume throw BadControllerOperation on a newer controller but go through on the old one. A unit type that cannot rebuild still fails with BadUnitOperation first, whatever the family.